When a character name given to the simulator or the board (for example with --us or --com) matches no character, the program only prints "unknown character: Tidecaller" and exits with status 2. That gives no hint why. A near-miss typo, different characters, or a card file that was refused all look the same. The message should quote the name as given and say that names are compared exactly. It should name the closest known character and list all the characters when there are only a few, so the mistake is easy to fix.

Today an unknown name ends the run with status 2 and the bare line "unknown character: NAME". When a card file has been refused earlier, that line follows the refusal, but nothing connects the two. Nothing tells a user who typed "Tidecallr" which name was meant. The name is not even quoted, so stray spaces or look-alike characters are invisible. The fix belongs where the name is looked up against the loaded characters. The message becomes: unknown character: "NAME" (names are compared exactly; the closest is "X"; the characters are "A", "B", ...). The list is sorted, as the expected "Brasswing", "Tidecaller", "金鈴" shows, and it is given only when the characters are few.

Finding "closest" needs a string distance. It should work on code points and not bytes, because CJK names like 金鈴 would otherwise be judged by their UTF-8 length. "金鈴x" must come out closest to "金鈴". I keep matching exact rather than adding a fuzzy match, because the suggestion is only advice. Silently choosing another character would change what battle is played. Both the sim and the board probably share this lookup, so both messages change together.

The tests should pin down the whole message for a one-letter typo among three characters, including the sorting. They should check the CJK case through --com. They should also check the existing refused-card-file cases, where the only remaining character ("甲" in the sim, "Faulty" on the board) becomes both the closest and the whole list.